The effect host's per-block work costs too much, and so do saving and loading its state. The audio path still does per-frame bookkeeping: the song position, the input level follower and the input buffering all run once per frame. Each control tick reads the step tables one value at a time. Every state save builds the whole state twice, and every load refills every state buffer, including large delay and loop buffers that are already zero. The output and the saved bytes must stay exactly as they are now, with less CPU time spent on the audio thread and on the host thread.

Today the block process buffers one input frame at a time. It stores the frame in inputFrameLeft and inputFrameRight, calls followInputFrame, and calls advanceSongPosition once per frame. followInputFrame is an inline body that reads and writes the follower members (followerPeak, followerStep, followerState, followerOutput) on every frame. The control tick calls runLanes and runKnobTables. runKnobTable takes the table index `which` as a runtime argument, and each table read, through getValueAt, goes through its own guard. On the save side, getChunk calls resetForCounting and then writePresetFile. That is a full counting pass and then a full writing pass. Inside it, writePresetChunkFrom measures each object by writing it into a separate KwChunk before writing it for real, so objects are written more than twice.

None of this is wrong. It is overhead that grows with the frame count and with the size of the state. I want the frames handled in runs between control ticks. followInput will walk a run of frames and keep the follower state in locals. The coefficients change only at ticks, so they can be loaded once per run. followInputFrame stays as a one-frame wrapper so its callers don't break. bufferInput will fill the sub-block's wet and dry rows for m frames at a time, with a null input read as silence. Once that exists, the two per-frame input members are no longer needed.

advanceSongPosition gains a frame count, with a default of 1. Adding songPositionRate over and over would drift from the per-frame result, so I compute the position from a run start instead: runStartPosition at runStartFrame, with blockFrame counting the frames done. The host's cycle still has to wrap frame by frame. A wrap inside a run resets the run start, which keeps the result equal to stepping one frame at a time.

For the tables, I add a KwTableReadGate member that the control tick holds over the lanes and the knob tables, so the 30 reads register once. Reads inside it call gatedValueAt. The gate must be declared before the tables so that it outlives them. runKnobTable becomes a template on kWhich and takes the column precomputed by the caller.

For saving, rewriteStateInPlace writes once into the words the chunk kept from the previous save. It returns false on the first save, or when the state no longer fits, and getChunk then falls back to the count-and-write path. I replace the measure-then-write of each object with writeObjectWithSize, which patches the size word afterwards. A stream-backed chunk cannot seek back, so there it still measures first. For loading, the refill after a read skips zero-filled blocks of at least kLargeStateBlockBytes while refilledAtProcessCall still equals processCallCount. This rests on the claim that only the effects' process writes anything but zeros into those blocks. That needs a check across the effects, and allocation and growth must zero what they add. Small blocks are always refilled, because parameter setters may write them. kBlocksNotKnownClean marks the state where no clean refill is known.

The tests should pin down several things. The bytes from getChunk must be identical whether they come from the in-place pass or a fresh one, including after the state grows past the old words. The batched follower must match per-frame results. The song position over a block that crosses the cycle end must match the per-frame stepping. Two setChunk calls with no process in between must leave the large buffers zero, and a process between them must force the full refill.